When a piece's index in the piece set is above 31, the code that finds knight routes and slider moves onto a target cell can skip that piece or pick the wrong one. Every knight and slider should be found whatever its index, or move lists and related checks come out incomplete or wrong.

Both loops walk a bit set of pieces with a `PieceSet` loop variable. They clear the lowest bit with `static_cast<PieceSet>(s - 1)` and get its index with `__builtin_ctz`. That builtin takes an `unsigned int`, so if `PieceSet` is wider than 32 bits the value is probably cut down to its low half. A set whose only bits sit above 31 then passes zero to ctz, which is undefined. A set with low bits still gives indices, but `places[b]` and `safe_cells[b]` can end up read for the wrong piece. This hits the knight loop over `pieces & knights_of(us)` and the loop over `slider_movers`.

I'll make each loop variable a plain `uint64_t` and use `__builtin_ctzll`. I prefer that to keeping `PieceSet` and casting, because a 64-bit variable is correct whether `PieceSet` is 32 or 64 bits wide, and the casts on `s - 1` go away. The nearby `cells` loop already walks a `uint64_t` the same way. Other `__builtin_ctz` calls on piece sets in this file and elsewhere still need a look. A test should put a knight and a slider at piece indices above 31 and check their moves onto the target are generated.